The batch run reads autorun.txt leniently. An empty file, a grid count larger than the grid lines given, or a misspelled variogram line ("exponential") gets through. The run then fails halfway with an unrelated error or quietly uses the Gaussian model. Such files should be refused up front, with a message naming the problem, before any step runs or writes anything.

Today readAutorun treats a missing line as empty. A missing grid count reads as 0, and once the file ends among the grid lines, one empty name stands for the missing ones. The variogram line chooses Exponential only when it contains "Exponential" in that case, and anything else means Gaussian, so a typo silently changes the model. Because the lines are positional, a grid count one too high makes the point file be taken as the third grid. The failure then shows up much later as "File not found" or a column error, after earlier steps have already run. I'll make the reader itself throw RunError for four cases: an empty or blank-only file, a non-integer grid count, a file that ends before the variogram line, and a variogram line naming neither "Exponential" nor "Gaussian" in exact case. Checking inside each step instead would leave partial output behind.

The Cp value stays lenient: a bad one is still kept in cpError and ends the run only when that step is reached. The header comment has to say all this. Tests should pin the exact messages. One is the line-count message, which names the grid-count line, counts the nine lines that follow the grids and gives the total needed. Another is the variogram message quoting line 10 or 12. Tests should also show that nothing is written, and that "model: Exponential!" and " Gaussian model" are still accepted. The batch tests that relied on lowercase "exponential" meaning Gaussian need updating.